The toolbar is built from menu rows ordered by button position (NRBUTTONLEFT). When several rows share the same position, their buttons should come out in item-code order. Today that order depends on how the dataset returns the rows, so the button bar can differ depending on load order. Ties should always be broken by item code.

Today `MontaBarraBotoes` asks the dataset for the compound index "NRBUTTONLEFT;CDMENUITEM" and then walks it. It skips rows whose position is null, turns "SEP…" items into separators, and adds the rest as buttons. The tie-break on the item code is left entirely to the dataset's index handling. Rather than trust that, I want to make the ordering explicit in the code.

I'll walk the dataset once and collect (position as integer, item code) pairs for every row with a non-null position. I'll sort them with `std::stable_sort`, which needs `<algorithm>`, and then run the existing separator and button logic over the sorted list. Pair comparison orders by position and then by code, so the tie-break no longer depends on the dataset. Being stable, it also keeps fully identical rows in their original order. Codes compare as plain strings, so I should check that this matches how CDMENUITEM values were meant to sort. I'll keep the index on NRBUTTONLEFT alone, since it is now only a convenience. A test should feed rows with the same position in reverse code order and expect buttons in code order. It should also cover separators placed among them and check that rows with a null position are left out.